When Explorer crashes or restarts, the application's tray icon vanishes and never returns, though the app keeps running. The icon should come back automatically whenever the shell rebuilds its notification area. Otherwise users lose their only way to reach the app.

Today the main form registers a tray icon through TrayIconData and handles kTrayCallbackMessage for clicks. Nothing notices when the shell restarts, though. A new Explorer builds a fresh notification area, and icons added to the old one are gone. The shell announces the rebuild by broadcasting the registered "TaskbarCreated" message to top-level windows. The form ignores it, so the icon stays lost. I'll get the message ID with RegisterWindowMessageW in the constructor and hook it through the same OnMessage mechanism already used for the tray callback and the menu messages. If registration returns zero, I skip the hook rather than bind message 0. The handler re-sends NIM_ADD with the existing TrayIconData. That reuses whatever icon, tooltip and callback are already filled in, so nothing else needs rebuilding.

One thing still needs a look: whether the form can be hidden from top-level broadcasts, since the shell sends this message only to top-level windows. I should also check whether the icon was deliberately removed at that point. If so, re-adding it unconditionally would be wrong. I'd also want to confirm any NIM_SETVERSION call gets repeated if the code uses one. A test should send the registered message to the form and check that the icon is added again with the same data.